Crawls that hold hundreds of thousands of link occurrences use too much memory, and each occurrence is a separate small heap allocation. Link occurrences should be allocated more compactly, matching how URL records are handled, so that large scans carry less allocation overhead and less fragmentation.

Today the inline `CrwlLinkInstance::make()` in the header calls `std::make_shared<CrwlLinkInstance>()`. That puts each occurrence and its shared counts in one block, but the block comes from the general heap. A scan creates huge numbers of these objects, so per-allocation overhead and scattering add up. `CrwlUrl::make` is moving to `std::allocate_shared` with `PooledAllocator<CrwlUrl>` from `engine/detail/BlockPool.h`, and I want occurrences to follow the same route. Keeping `allocate_shared` rather than a custom deleter keeps object and control block together in one pooled block.

I move `make()` out of the header into the source file so the header does not need to include BlockPool.h, and I give it a doc comment. Callers keep the same signature. I still need to check that the pool copes with objects that outlive the scan and with release from any thread. A test should check that `make()` returns a usable, visible instance with default fields, and that many create/release cycles neither leak nor crash.